Several camera query endpoints in the CGI program refuse numbers that the core daemon should judge for itself. The fisheye write (/6131), the camera type query (/2025) and the privacy mask command (/6198) reject a channel or id such as 64 or -1 and send nothing. The core daemon owns the channel table and is the right place to answer for any channel. These endpoints should forward the numbers unchanged and report whatever the daemon replies. Only a body that is not JSON should still be refused, with each endpoint's existing error output.

Today the camera query handlers behind /6131, /2025 and /6198 range-check the channel or id before building a frame. A chnid of 64 or -1 on /6131 gets the JSON error. The same values on /6198, or 64 and -2 on /2025, produce empty output, and no 3231, 2503 or 3353 frame goes out. That duplicates a rule the daemon already enforces against its own channel table. It also means this program's idea of the channel count can drift from the daemon's. The related changes around it, for POS addresses and ports, time zones, disk quotas and group texts, follow the same line: stop judging values the daemon reads, and keep only parsing and field-length cuts.

The fix is to drop the range checks and keep the JSON parse check. A body that does not parse, such as "chnid=1", "x", "id=1" or an empty string, is still refused in the existing way, and nothing is sent. A parsed number goes into the payload as given, so -1 travels as the 32-bit pattern ffffffff. I could clamp the values or map out-of-range ones to a default instead. But that would still be this program deciding what the daemon means, and the daemon's reply is already the honest answer. If the daemon rejects the channel, the user sees its result. For fisheye that is the FAILED text when the reply word is 1, and for the mask command it is whatever res comes back.

Edge cases need care. Negative numbers must be written two's-complement into the unsigned or signed field without being rejected during conversion. For the mask command, both chnid and maskid reach the record unchanged, so maskid -1 must survive too. Fisheye without any answer, when the daemon closes the connection, must still yield the JSON error, so that path stays as it is. I want it in its own test rather than folded into the bad-channel one.

For the tests, the old bad-channel cases move out of the refusal loops, which then hold only the non-JSON texts. For /6131, the test first checks that nothing was sent after the refused bodies. It then sets a reply rule of 8231 with word 1 and posts chnid 64 and -1. Each should return the FAILED text, and the two received 3231 frames should carry 64 and 0xffffffff at offset 0. For /2025, ids 64 and -2 should both return type 7 from the existing reply rule. The second and third 2503 frames should be 40000000 and feffffff. For /6198, a post with chnid 64 and maskid -1 should return res -1, and decoding the second frame with frame_as should give those numbers back.

What the tests pin down is the behaviour change: no range check happens here, and nothing in the payload is altered. The counts of received frames matter as much as their contents. The refused non-JSON bodies must leave the count unchanged before the forwarded ones add to it.

I still need to look at the handlers themselves to find where each range check lives. Probably there is a shared channel-validation helper; if so, I should check which other endpoints call it before removing or loosening it.